On the Linux desktop, choosing a file from the editor's file menu freezes the host. The menu covers loading or saving a wave buffer, importing options, and loading or saving a bank. The selector is an outside program, and the editor waits for it to exit before returning, so the host's event loop stalls and its windows stop redrawing and responding until the dialog closes. The file commands should let the host keep running while the selector is open. The panel should ignore input during that time, and only one selector should be open at once. Closing the editor should close any open selector without acting on it. Windows' behaviour should stay as it is.

Today every file command calls selectFile. That builds a FileSelectRequest, makes a CFileSelector and calls run(request, path), which does not return until the user has answered. Each command then carries on in the same stack frame with the chosen path. On Windows this is acceptable, because the modal dialog keeps the host drawing. On the Linux desktop the selector is a separate program such as zenity or kdialog, and the host's event loop waits on it. The cause is the blocking wait itself, so each command has to be split. The first half starts the selection and returns. The second half runs once an answer exists.

The dialogs layer is gaining startFileSelection, which returns a PendingFileSelection. Its poll never waits and reports Open, Chosen or Nothing, and once answered it keeps giving the same answer. A back end whose dialogs cannot run beside the host's event loop answers through selectFile before startFileSelection returns. I will go through CFileSelector::start so the editor keeps a single entry point. I considered a worker thread that blocks on run and posts the result back. I rejected it because the pending object is already meant to be polled, and the editor already has an idle loop to poll from. It would also leave the Windows path behaving differently. I will instead keep the pending selection in selection_, remember which command is waiting in selectionCommand_, and poll. pollFileSelection is called once straight after starting, so a back end that has already answered finishes the command at once, as it does now. Otherwise some later idle finds the answer. The idle code probably still needs a call to pollFileSelection added, and the editor's close path needs a call to closeFileSelection. I need to check both.

Each command becomes a thin starter plus a "chosen" function that takes the path, with an empty path meaning nothing was chosen. finishFileCommand dispatches on the stored command. It clears the path when nothing was chosen, and returns early if port_ has gone. Two commands need care. saveWaveCommand must keep its empty-buffer check before starting, so no selector opens for nothing. loadBankCommand also serves the recent-bank entries, which have no selector. I will move its body into loadBankPath(path, fromSelector). The kMaxPath length message then stays limited to selector paths, and recent entries that are too long or start with '<' still end up as an empty path.

While a selection is open, startFileCommand returns early so a second selector never starts. The panel frame gets setInputBlocked(true) and is unblocked on every exit path: both the answered branch of pollFileSelection and closeFileSelection. The order inside pollFileSelection matters. I reset selection_ and unblock input before calling finishFileCommand, so that a command which asks a yes/no question or starts another selection finds the editor free. The path buffer is still forced to end in a terminator before use.

The desktop dialog should sit above the panel's window. While the selection is still open, and until it succeeds, I try holdDialog on the panel's platform window with the selector's processId, and record the result in selectionTied_. The dialog program's window may not exist on the first poll, so the attempt repeats on later polls.

On the back-end side, the Linux spawn helper now needs its pipe to be close-on-exec and needs a way to kill and collect the child. A test should show that startFileSelection returns quickly with a real process id and reports Open first. It should then report Chosen with the trimmed path, and keep reporting it. A Cancel should give Nothing. Dropping an open, hanging selection should return promptly and leave no zombie behind.